On high-DPI monitors the game window shows its 600 x 400 table at one-to-one size, so it looks tiny. The table should be enlarged to the monitor's scale. Clicks must still land on the table pixel shown under the cursor, including when the window moves between monitors of different scale.

Right now the window procedure hands the WM_LBUTTONDOWN client coordinates, each cast to a signed short, straight to OnTableClick. That only works because the frame is presented at its own size. It also has no case for WM_DPICHANGED, so moving to a monitor with another scale falls through to DefWindowProcW. Once the presentation stretches the frame, raw client coordinates stop matching table pixels. I'll pass each coordinate through TableX and TableY, which invert GDI's nearest-neighbour stretch, instead of dividing by a scale factor. Plain division would disagree with the pixel GDI actually shows at fractional scales such as 164 or 255 DPI. A point left of the client area must stay negative, so TableX(-1) should be -1.

I also add a WM_DPICHANGED case that hands the new DPI (LOWORD of wParam) and the suggested RECT in lParam to OnDpiChanged, then returns 0. The header comment no longer gives a fixed message count. Tests should check that presented pixels read back as TableX and TableY predict at each scale, and that the client area grows by 1.5 at 144 DPI and returns to its size at 96.